The check that a selected record range is valid (from at least 1, from not past to, to within the record count and inside the loaded records) is written out separately in the frequency, cross-table and interrater code. One shared definition is wanted so the rules cannot drift apart.

Today FrequencyRangeValid checks ViewMode == 1 and then spells out the range conditions inline against FromRecord, ToRecord, RecordCount1 and Records1. RunCrossTables repeats the same conditions in negated form. The interrater code already has a file-local helper for this in an anonymous namespace that takes from, to, count and the record set. The three copies agree now, but a fix to one could easily miss the others. The interrater helper already has the right shape and is not tied to Records1, so I'm moving it into namespace core next to FrequencyRangeValid. That lets the interrater code keep using it with its own fields.

I could have made FrequencyRangeValid the shared check instead. But it also requires ViewMode == 1, which the cross-table path doesn't test, so folding that in would change behaviour there.

Once the helper is out of the anonymous namespace, it needs a declaration in a header that both the cross-table and interrater files include. I still need to check which header that is.

The bounds have to stay exactly as they are: from ≥ 1, from ≤ to, to ≤ count, and to strictly below records.size(). Tests should pin the boundaries, including from = 0, from > to, to == count, and to == records.size(). They should also confirm that RunCrossTables still returns true early on an invalid range.